Every D3D11 test fixture creates its own device with the same D3D11CreateDevice call and the same failure message. The device setup for tests should live in one place, so all suites get an identical device and any future change to it lands everywhere at once.

Today GpuTest::SetUpTestSuite calls D3D11CreateDevice directly. It asks for a hardware driver, no flags and no feature-level list, fills s_device and s_context, and asserts S_OK with the hint about a display with GL 4.5 core. D3D11Test in another test file holds a character-for-character copy of this. Two copies will drift the moment one of them needs a debug flag or a different message. I'll put device creation in a shared test header, tests/platform/d3d11/test_device.h, as a helper that fills both ComPtrs and returns whether it worked. Each fixture then reduces to ASSERT_TRUE on that helper.

One thing changes when the ASSERT_EQ moves into a boolean check. The helper should itself report the HRESULT and the GL 4.5 hint, or a failure will lose its explanation. I still need to confirm that nothing else in the fixture's setup depended on D3D11CreateDevice being called inline. TearDownTestSuite stays as it is. The existing tests already cover this: every test in the suites fails if no device comes back.